When a decoded block is held for a stepped inverse transform, the inverse pass counts every byte of the block again to find the bucket starts. The distance decoder has just written that block run by run and already knows how much of each value went into it. That second full pass over the block should go away, because it costs time on every large block.

Right now inverse_begin, for a stepped block, calls count_buckets. That clears bucket_start, counts t byte by byte, then turns the counts into the first row of each value's bucket. The distance decoder writes whole runs in take_run, so it can add e - i to a per-value tally at almost no cost. I'll keep that tally in the decoder as value_count, cleared at the start of dc_decode. inverse_begin gets an optional counts pointer. When one is given, it copies the counts and runs only the conversion into bucket starts. With null it keeps counting t itself, which the tests and any caller without a decoder still need. The counts are used only on the stepped path. Both decode paths then pass the decoder's value_count.

The existing calls in this test gain a nullptr argument. The walks-shared test should cover both routes: when stepped == 1 it passes counts built from t, matching the meaning of value_count, and otherwise nullptr. That way the given-counts route is shown to give the same walk results as the self-counting route. Separately, the distance coder test should check that value_count equals a fresh count of the transformed block.